When a run ends because a folder cannot be entered, the message names only the system's error and not the folder, so users cannot tell where it failed. Three newer core reasons also still appear untranslated in localized output. The message should name the folder, and all core reasons should be translated.

The Texts struct holds each language's words. Its coreReasons array has five entries, matching kCoreReasons in main.cpp. LocalReasons goes through those five and replaces any failure reason equal to a core string with the local one. The core now has three more reasons of its own. One is an entry moved or swapped during the run, which is error::kChangedMeanwhile. The other two are a destination gone since the run began, for the copy and for the emptying. Failures carrying these reasons keep their untranslated text. So I am growing both arrays to eight, in the same order, and changing the loop bound to 8. Every language table then needs three new entries. I still need to check each table. A nullptr entry leaves the reason unchanged, which is a safe default for a language that is not done yet.

The other need is the run-ended message. Today both EInOutError handlers print error.what() and nothing else, even when the error carries the path of the folder that could not be entered. I am adding a cannotEnterFolder text, with %1 for the folder and %2 for the message, and a helper that uses it only when error.path is not empty. When the path is empty it falls back to the bare message. Both catch blocks must call this helper. A test should check the wording with a path and without one, and that each of the three new reasons comes out localized.